When two processes open the same table in a multi-user file, neither reliably sees what the other has committed. Record counts go stale, walking the table in storage order or by the primary-key index can miss the other process's rows, and autoincrement counters can be written over so that values repeat. Reads also carry on while another process holds the table's write lock. Every operation should work from the latest committed state, never reuse an autoincrement value, and fail with "Table is locked" while a writer holds the table. Single-user files should not slow down because of any of this.

Right now `read_header` loads the autoincrement counters and then calls `LoadHeader`. `LoadHeader` bumps `ChangeCounter` every time it runs, so any re-read throws away bitmaps and caches even when nothing has changed. `record_page` always asks `GetPage` to validate, so single-user files pay for a check they never need. The deeper problem is that nothing re-reads the header block or takes the session's shared read lock before a read, a navigation step or a change. A process keeps working from counters it read long ago and never sees the other process's write lock.

I plan a small scope object, `Access`, and to wrap the disk table's `ReadRecord`, `ReadNextRecord`, `PlainStep`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `EmptyTable` and `GetRecordCount` in it. In a multi-user file the scope takes the read lock with the new `ReadLockAttempts` on the database, re-reads the header, and pushes the table as the session's current table. That way cached pages are trusted only while the table counter they were read under still holds. Operations nest, for example an insert that reads, so `access_depth_` lets inner scopes reuse the outermost one instead of locking and reading again. I also need a small marker for stretches of work that run without the wrapper. Putting re-reads inside each low-level routine would read the header many times per call and tangle with nesting. Validating every page always would be simpler, but it is exactly the cost single-user files should avoid. So page validation now depends on `MultiUser()`.

The `ChangeCounter` bump moves out of `LoadHeader` and into `read_header`. It happens only when `TableCounter` or `RecordCount` differ from what was in memory, and `read_header` returns that result. It still only moves forward. Autoincrement counters need care: an insert numbers its fields before the record reaches the table, so a re-read in the middle of an insert could pull a counter back below a value already given out. With `keep_higher_counters` set, each counter becomes the maximum of the stored value and the value in memory. When the lock is refused, `Granted` reports it and `Require` raises with the caller's code. Which operations raise and which just report nothing found still needs a check.

The test should use two database objects on one file. The second process should see the count go from 0 to 50 and the same codes in storage order and through `PK`. An insert from the second process should show up in the first process's count. The next ID from the first process should be greater than the one the second process handed out. Walking `PK` should interleave both processes' rows. While one process holds `ltWrite`, `GetRecordCount` in the other should fail with 20214 and `Step` should find nothing, and after unlocking the count should read 52 again.